The probe tests carry more cases than they need. The version-reading table checks pings before the reply several times over, and AfterPings has a comment that only repeats its body. Trim the duplicates so the suite reads faster without losing any covered behaviour.

The table in ReadsTheVersionFromWholeMessagesWithOrWithoutTheMarker has a "pings first" row: three marked pings, then a marked kReply3, expecting version 3. The "reply as the last pass" row sends the same kind of stream with passes - 1 marked pings before kReply3 and expects 3 too. That row probably covers the short case as well, since skipping pings is the same code path whatever the count. I need to check that passes - 1 is at least one, so a ping still comes before the reply. "pings without marker" still covers unmarked pings, and "only pings within the bound" still pins the limit by expecting 0 once the reply comes after passes pings. So I drop the short row and keep the boundary rows.

The comment "count pings, then last" says no more than AfterPings' name and loop, so it goes too. This is test-only tidying. ServeOnce, AfterPings and the probe itself keep their behaviour. After the cut, the table must still show four things: marked and unmarked pings are skipped, a reply on the final allowed pass is read, and a reply past the bound yields 0.